Print code that needs a bold or otherwise weighted font, such as a heading, cannot get one today. The only way to build a print font is hidden inside the print-font selector and always uses the default weight. Printing code elsewhere should be able to build a font with a chosen weight.

Today the font helper sits in an anonymous namespace in this file. It builds a LOGFONT from the point size, scaled by the context's LOGPIXELSY over 72 and negated for character height. It takes the face name and hard-codes lfWeight to 0. CSelectedPrintFont is its only caller in this file, so other printing code cannot ask for a bold heading font without copying the height arithmetic. I could add a weight parameter to CSelectedPrintFont instead. But a caller that wants to hold a CFont, or select it some other way, would still be stuck. So I am moving the helper out of the anonymous namespace, renaming it MakePrintFont, declaring it in the header and adding a weight parameter.

In the header, the weight gets a default of 0. That way CSelectedPrintFont and any other existing callers keep passing three arguments and keep the current default weight. The header comment should say that 0 means the default and that the other fields are zero. Whether the LOGFONT type really zero-initialises those fields probably needs a look. A test should pin down that weight 0 gives the same height and face as before, and that a passed weight such as bold ends up in lfWeight. It should also check that the height stays −MulDiv(points, LOGPIXELSY, 72).